PDFs made by print or export to PDF carry a Title, but the footer of numbered pages does not show the journal's title unless the options name one. The file's Title should appear in that footer by default, and a title given in the options should still take precedence.

PdfEntryPages already passes the title into the QPdfWriter as the document's Title. It hands the caller's options to its EntryPrintJob unchanged, so a PDF whose options leave journalTitle empty prints numbered pages without a journal name in the footer, even though the title is known. The fix belongs where the job is built. In the constructor's initializer, I copy the options and fill in journalTitle from the title only when it is empty. A caller like JournalPrinting, which sets journalTitle from the document, still wins. Moving the option defaulting into each caller would repeat it for every export.

I also expose the job through a job() accessor. Callers can then drive it with the shared PrintRows helper, or read its options, rather than only going through printEntry and finish. The class comment should state the title's two roles. Tests should check that pdfTitle reads back the Title. They should also check that with an empty journalTitle the footer shows the file's title, and that a title given in the options overrides it.